After creating a folder remotely, the sync engine makes a second stat round trip just to learn what the new folder looks like. That costs an extra request per folder, and it can fail or see a different state than the one just made. The folder's entry should come straight from the create step, with no extra stat call.

Today createRemoteFolder calls remote_->makeFolder(path). If that succeeds, it calls remote_->stat(path, &error), and it fails the transfer with that error, or ENOENT if stat gives nothing. For the service-backed tree the second call is a wasted round trip, since client_->makeFolder already returns the folder, and ServiceRemoteTree can map that through entryOf. So I'd rather have makeFolder fill in an optional FsEntry out-parameter than keep a follow-up stat. Giving it a default of nullptr means callers that don't need the entry stay as they are.

Each remote tree has to honour the new parameter. LocalRemoteTree has no entry handed back, so it does its own fs::stat after creating the folder, and it reports ENOENT if stat returns nothing without an error. The engine then uses a single error check and records the entry both in remoteTree_ and in the sync record. A test should create a folder through both trees and check that the recorded FsEntry matches the new folder. It should also check that a failed makeFolder still routes through failTransfer.